Two places need to know whether a node holds a processing instruction: extracting a child's canonical text from its parent's, and the fast path in `LerNFeSegura` that reuses the canonical note text. Today the answer comes from a recursive walk of the node's subtree. That is an extra full pass over a tree that can be large, and its recursion depth grows with the document's nesting. The same answer should come from the canonical text already produced, with the same results.

`TemInstrucao` recurses through every descendant looking for `XML_PI_NODE`. `CanonicoDoFilho` calls it on the child before doing any text work. `LerNFeSegura` calls it on the root before copying `r.ElementoNFe` into `r.Texto`. Both callers already hold canonical text. In canonical form every "<" in text and attribute values is escaped and comments are gone, so the only literal "<?" left comes from an instruction. A plain search for "<?" in that text answers the question without touching the tree. It also takes away the recursion, which deep nesting could probably drive very far. I declare `SemInstrucoes(std::string_view)` in the header, next to where `TemInstrucao` was, and explain there why the search is enough.

In `CanonicoDoFilho` the check has to run on the slice from the child's start tag up to the end tag it finds. An instruction inside the child could carry "</name>" in its data, so the first match for the end tag could fall inside that instruction. Its "<?" still comes earlier, though, so checking the slice up to `fim` catches that case too. An instruction after the child in the parent does not block extraction.

In `LerNFeSegura` I test `a.nfe == raiz` first, so the scan only runs when the fast path is possible.

Tests should pin down four cases. A child containing an instruction yields `std::nullopt`. So does an instruction whose data holds the child's end tag. A sibling instruction outside the child does not block extraction. A note with an instruction still takes the slower path.